Every owner-drawn control procedure (combo box, its drop-down list, edit, button, toolbar, scroll bar, progress, trackbar, static, list box) repeats the same WM_PAINT block: paint into the DC in wParam if one is given, otherwise between BeginPaint and EndPaint. Any fix to that logic has to be made ten times. The behaviour should live in one place, and each control should keep painting exactly as it does today.

In this file, ComboProc and ComboListProc each handle WM_PAINT inline. They declare a PAINTSTRUCT, take the HDC from wp when it is nonzero or call BeginPaint, call Paint or PaintList, and call EndPaint only when they called BeginPaint. The other control procedures carry the same block word for word. I want one shared helper in the controls namespace, declared in the common header and implemented next to the drawing utilities. It takes the window, wp, and a plain function pointer of type void(HWND, HDC), because every per-control painter already has that signature. A template or lambda would add nothing. In the helper, a wParam DC (a parent printing its children) is painted directly and never touches BeginPaint, and the normal path always pairs BeginPaint with EndPaint.

In the combo code, both cases collapse to a call and return 0, and WM_ERASEBKGND still returns 1. The other procedures change the same way. Several also get a matching ControlData helper that folds their WM_NCCREATE and WM_NCDESTROY attach/detach into one call. A test should check that both the wParam path and the BeginPaint path still draw, and that the list popup draws too.